The helpers for checking job-log lines live only inside the Bind/Allow key tests: the shape matcher for log text and the functions that read jobs.log and wait for the line of one peer connection. A new set of integration tests for slow or stuck outputs (terminals, FIFOs, full devices) needs to check the job log in the same way. These helpers should be available to every test built on the shared program fixture, so that new suites do not copy them and drift apart.

Today the Bind/Allow key tests carry three helpers of their own. `Shaped` sits at file scope in that test file and matches text against a pattern where '#' is a digit, '~' is '+' or '-', and '*' is any run of characters. `LogLines` and `LogLineOf` are members of `KeysTest`. `LogLines` splits the working directory's jobs.log into lines. `LogLineOf` waits up to `Ms(6000)` for the line whose text holds " peer=ADDRESS:PORT " and keeps the last such line it finds. The new slow-output suite derives from `ProgramFixture` and wants `LogLineOf` with a loopback address, so the helpers have to live where both suites can reach them.

I am moving them into the fixture header. `Shaped` becomes an `inline` free function in the `vxtest` namespace, because it is defined in a header and would otherwise clash at link time. It does not need fixture state, so it should not be a member. `LogLines` and `LogLineOf` become protected members of `ProgramFixture`, next to `WorkFile` and `WaitFor`, which they already use. The header then needs `<sstream>`, `<string_view>` and `<vector>`. The bodies stay as they are, which keeps the existing matching behaviour. The keys test file drops its copies and picks up the fixture's through inheritance. While in that file I am also rewrapping a few overlong lines; that is formatting only.

There is no new logic to test. What matters is that the keys tests still pass unchanged and the new suite compiles against the shared helpers. One thing needs a look: the `<sstream>` and `<string_view>` includes in the keys file may no longer be needed there.